Listing captures is slow when products have large detail payloads. A page query that should touch only a handful of database pages ends up reading megabytes from disk, because fetching each row's platform also drags in that row's whole product detail. The cost scales with the size of the stored products, not with the page size. This is true whether or not the listing is restricted to the latest version of each product. A page should read only the columns it returns and never walk the detail blobs. The expected rows, platform values and version counts must stay as they are.

Today Store::page picks the page's rowids, then runs one query over captures c NOT INDEXED filtered by rowid IN the list. It selects capture_id, goods_id, title, the timestamps, source, LENGTH(product), the version count from the k CTE, and c.platform, and joins k on platform and goods_id. LENGTH on a blob can come from the record header. Platform is different: it sits after product in the row, so SQLite has to step through every overflow page of the detail to reach it. The k CTE also reads platform straight from the table. With multi-megabyte products, one page costs thousands of page reads.

My plan is to materialize the page rows once in a CTE r. It takes the leading columns and LENGTH(c.product) as bytes from the table, and gets platform from a correlated subquery forced onto the time-ordered index. That subquery matches on captured_at and capture_id, so it is covered by the index and never touches the row. Then k is built from DISTINCT platform, goods_id over r, and the final select joins r to k and orders by captured_at DESC, capture_id DESC as before. Adding a covering index that includes platform or reordering columns would also work, but both need a schema change. The existing time index already carries platform, which is probably why the index hint works. I still need to confirm that timeIndex names that index and that it holds platform. The bound has to go through .arg(list, timeIndex).

For the test, I add counted() to the faults shim so it reports the operations seen since arm(), and rename the internal counter to avoid a name clash. I store 8 captures, each with a 2 MiB product. For both values of latest, the test warms up with one page, arms with the maximum int so nothing fails, pages again, and then checks several things: 8 rows, platform "pinduoduo" on the first row, and fewer than 400 reads.